The news window's buttons and its automatic-check box have no underlined letters. This covers Check Now, Cancel, OK and "Check for news automatically, once a day". A keyboard user cannot press them with Alt and a letter as they can elsewhere in the app. The update window has the same gap. I want every button and the check box in each of the news window's panes to carry an access letter that is unique within its pane, so Alt with that letter presses it. It should match the keyboard handling of the other dialogs.

In buildWindow, each pane is made with m_window->addPane, which takes the message text and plain button titles: "Check Now", "Cancel" and "OK". The auto-check box gets "Check for news automatically, once a day" through addAutoCheckBox. None of these strings has an ampersand, so Qt assigns no mnemonic and Alt with a letter does nothing. The missing letters are the whole cause. The pane window presumably passes the titles straight through to QPushButton and QCheckBox, which would honour an ampersand. I'd confirm that addPane doesn't strip or escape it.

The simplest fix is to put the letter in the translatable string itself: "Check &Now", "&Cancel", "&OK" and "Check for news &automatically". This is the same convention the app updater adopts for its panes. I'm not choosing letters in code, because translators need to pick letters that suit their language, and the string is where they see them. N, C and A don't clash in the main pane. Checking and the one-button panes have a single button, so there's nothing to collide with there. The rest of the pane setup doesn't need to change.

Adding ampersands changes the displayed text, so I have to check one thing. Any code that compares a button's text() against "OK" or "Cancel" would now see "&OK". The app updater copies pane text for later substitution, but that is the message label, not button titles. A test should open each news pane and read the access letter off every button and the check box. It should assert that each one has a letter and that no two in a pane share one. It should also check that Alt with a button's letter presses that button once the window is active, because mnemonics only fire in the active window.